The panel tests for running without ZDXUSBCAL.DLL are out of step with how the program now behaves. Settings are now kept in the platform's native per-user store, not an INI file. The message box text now carries CR LF line breaks. The test for Step, Beep and Ready only checks that the window stays visible after the next cycle. It should check that the panel really keeps running as before, and that the output state is still saved when the window closes.

This fixture redirects QSettings with IniFormat for the user scope into a temporary directory. The settings store now opens a NativeFormat, UserScope QSettings for organisation "ZDX", so that redirect no longer catches the store. Unless it also uses NativeFormat, the test would read and write the real per-user configuration. I am switching the setPath call to NativeFormat, as the bench and settings-store fixtures do. On Windows, setPath probably has no effect on the registry. That still needs a look, but the other fixtures already accept it.

The messages helper now returns the window's messageText property with CR LF kept, and shownMessages is the one that collapses breaks to "\n". So the missing-library message has to be expected as "Error: ZDXUSBCAL.DLL not found !\r\nno operation possible". In the Step/Beep/Ready test, a bare isVisible check after the extra tick says almost nothing. I want to pin down that the following cycle behaves like every other cycle without the library: status panel "USB transfer: --", the same red error message, linkState 0, and an empty remark. Those are the values the earlier cycle test already holds, so I am not asserting anything new about the window. Closing should then have written Q610State as "68", matching outputBits. I read it through storedValue, which now uses a plain QSettings of the program. That also shows the redirect and the store agree on one location.